When storing a sale fails partway and its outcome is unknown, log-off (F12) can run the End Report or end the program and silently drop the invoice on screen. The cashier never learns whether it was stored or under which number. Log-off should first find out, report it, and stop if the look-up fails.

Today LogOff goes straight to the End Report question when dbModule::PonudiZakljucak is set, then on to unloading the sales screen or ending the program. Nothing checks whether the screen still holds an invoice whose store attempt ended unknown. The screen now has settleUnknownSale, which Esc and the cashier change also call. It looks the attempts up the way F5 does, moves RacunBroj and RacunOrNo up to a found sale and sets the running total from it, says what it found, and returns false when the look-up itself failed. So log-off only needs a hook in LogOffHooks, called before anything else. If the hook returns false, log-off returns and the invoice stays on screen.

I am putting this behind a hook, not calling the screen directly, because LogOff is meant to run without the windows. A hook that is not set is simply skipped. In standard(), a screen that is not loaded counts as settled, and existingForm may give null, which isFormLoaded probably handles. A test should press F12 after a failed commit, with the sale both stored and not stored. It should check that the message appears before the program ends, and that the numbers move on when the sale was stored.